The placeholder title gives no way to check that the main menu and activity picker actually show their buttons' words. A host test should be able to compare a screenshot against the title's own picture of each button, in the state it rests in. For that, the title needs to hand tests any menu button's stored picture by animation and state name. Separately, the title tool should optionally have espeak-ng speak the clips whose words follow from their names. The title should also carry the game's alert sound and the few voice lines the game keeps but does not yet play.

Right now the menu buttons are written inline inside `Animations()`. There is one entry per button, each calling `ButtonStates` with a label and a colour, and the back button also gets the `origin` points. The button list and its words exist only as arguments buried in one big table. Outside this file, nothing can ask what a given button looks like. A test that wants to find "Activities" on a screenshot would have to redraw the button itself, and it would drift from what the title writes.

So I am pulling the buttons out into a `MENU_BUTTONS` table of animation name, label, colour and an `origin` flag. `MenuButtons()` builds the animations from that table. `WritePlaceholderTitle` writes them with a second `WriteAnimations` call next to `Animations()`. That way the same table feeds both the written title and the lookup.

The back button's "Origin" point becomes a flag rather than passing the shared `origin` vector. A bool is simpler in a constant table. The point I build is `{"Origin", 0, 0}`, and I still need to confirm the shared `origin` vector holds the same value, because `M3_BadgeTally` keeps using it.

`ButtonPicture(animation, state)` walks `MenuButtons()` and returns the matching sequence's size and frame 0. It is empty when nothing matches, which is the behaviour the header promises. The frame comes from `StoredFrame`, not the raw drawn pixels. The title stores 5-5-5-1, so a screenshot shows the cut-and-widened colours, and comparing against the undegraded picture would differ on the pixels whose colours the cut changes. That means the art code has to split its drawing out of `PictureFrame` into something reusable, and I still need to expose `StoredFrame` from there. Rebuilding every button just to look up one is wasteful, but it only runs in tests and the set is small.

Where the writer splits the buttons off does not matter. Since `WriteAnimations` writes one file per animation, I expect the folder to end up with the same files whichever call writes them. I should check that it does not rewrite an index or list that a second call would clobber.

For speech, `WritePlaceholderTitle` gains a `TitleOptions` argument defaulting to no speech. Existing callers and tests stay unchanged and silent. Its final step calls `WriteSpokenClips(folder, options.speech)` and returns that result, so a failure there reports like any other write. The command-line tool parses `--speech` wherever it stands among the arguments. It must still reject a missing folder or a first folder that starts with a dash, so a mistyped flag is not taken as a path. The new clips go into `CLIPS`: `L_KROM_AlertSfx_6` at 1400 to 1600 for the alert, and `QUNA0095`, `CANA0060` and `CANA0061b` at 0 to 4000 as the kept lines.

The test should run the host with the device title and script a screenshot on the main menu. It then taps into the picker and screenshots again. For each button at its known top-left, it compares the screenshot region with `ButtonPicture(..., "Active")`, allowing each channel to be within 12 because the screen widens 5-bit channels its own way. It should also assert that the lookup is not empty, so a renamed animation fails loudly instead of passing vacuously. The PNG reader moves into shared test support so other tests can use it.